The per-country records in a totals result no longer live in a std::map, and the engine now reuses the way a product's series pair with the value keys between runs. Nothing yet checks that these changes keep results the same. I want tests showing that the per-country records order and look up exactly as the map did, with no insertion on lookup. Results must not depend on the order of a product's series or on a series listed twice. A product whose snapshot is replaced by one with other keys must be summed from its new data, not from earlier pairings.

In the engine, sumProduct walks the keys of each product and, at each key merge, clears the accumulator's income and adds its measures into the overall totals. When the key has a country, it also adds them into that country's record. The merged measures are now computed once, with the six count measures rounded, and added into both places through addMeasures. The record the country merge writes into now comes from a sorted array, KVRCountryTotals, that stands where a std::map<QString, KVRTotalsStruct> used to be. The results are only worth having if that array behaves like the map in every way callers depend on.

So the first test uses a real std::map as the model. I insert the same codes into both, out of order and chosen to stress the comparison. They include "fr", "FR" and "Fr", which differ only by case. "F" is a prefix of "FR". "US" appears twice, so its sales add to 2, and the empty code must sort first. Iterating the array alongside the map checks both the order and the values at once, with no hand-written expected order. Then I check the lookups. at returns an existing record and throws std::out_of_range for a missing code, through both the const and non-const overloads. count is case-sensitive, so "fR" is absent. find returns end() for "DE". After all of this the size must still match the model, because a lookup that quietly inserted would be a regression that the map never had.

The array also has an append path for building in order, so I pin its contract. A code equal to the last one, or one before it, is refused and leaves nothing behind. One strictly after the last is accepted. After that, operator[] with a smaller code must still insert at the right position rather than at the end, and existing records must keep their values.

The second test is about the pairing of series with keys. I build products with randomProducts and compare runFast against runReference for both an empty region and "EU", on one thread so that only the pairing logic is exercised. I pass the keys list from keysOf. The baseline is the sorted input. I also run with each product's series reversed, which puts them out of QString order. A third input has the first series appended again. All three must match the reference computed on the sorted input. For the repeated input that means a duplicated series is not summed twice. Products without values pass through unchanged in every input.

The pairing is probably remembered per snapshot. The dangerous case is a product whose snapshot is replaced by one with other keys while the key list passed in stays the same. I build a fresh snapshot each round for product 7 and alternate its sales between "EU-DE" and "EU-FR", with the value equal to the round number plus one. I run with the list holding both keys. The product's total must equal that round's value, the matching country must hold it, and the other country must read 0. If a pairing from a snapshot that no longer exists were reused, the sales would land on the wrong country or go missing. Four rounds give each country its turn twice.

I still need to look at whether the cache can see a new snapshot at a reused address, because that is exactly what alternating rounds may provoke. I also need to check that sameResults compares the per-country records through the new container's iteration.